Some of the test sources no longer fit the project's line-length limit. In the wave-generation run test, the table of wave-type input blocks and the record-count calculation run past the column limit, and the neighbouring test files have the same problem. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. I want these tests brought into the project's formatting style. Every test must keep exactly the same input strings, assertions and behaviour, so that the only difference is layout and future real edits show up cleanly in reviews.

The test EveryWaveTypeWritesItsSteeringData builds a vector of pairs. Each pair holds a short label such as "regular", "JONSWAP" or "user" and a steering-file block. The longer blocks are written as two adjacent string literals. The second literal is indented under the first so it lines up after the label, which pushes several lines well past the column limit. Further down, the loop computes records as the rounded ratio of the HIGH= and STEP= descriptor values plus one, cast to std::size_t, all on one line that is also too long. The logic is fine. Only the layout is off.

The cause is simple: these lines run past the formatter's configured limit. The other test files in the suite show the same pattern: long EXPECT_EQ string literals, one-line for loops, and long function signatures and calls. So this is one formatting pass over the test code, not a local fix.

For the table, the label stays on the opening line and the block's literals move to their own lines, aligned one column inside the brace. That is how the formatter lays out a braced initializer that cannot fit, and it leaves room for the longest fragment, the user-spectrum SPECTRUM-PARAMETER line. Entries that already fit, like "regular", "Pierson-Moskowitz" and "measurement", stay on one line. For records, breaking after the equals sign and indenting the initializer is enough. I could shorten the literals, build the blocks with a helper, or wrap the table in formatter-off markers. But the first two change what the test reads as input, and the third only hides the problem, so I'll follow the formatter's own output.

The main thing to watch is that adjacent string literals still concatenate to exactly the same bytes. I only move the break between two literals, never inside one. The embedded newlines, the two-space indentation inside the steering blocks, and the DENSITY rows such as "0.0,0.5,1.0" must come through unchanged, because the parser under test cares about them. The records expression must keep its grouping. The plus one belongs outside lround and inside the cast, so the expected file size, records times record_length(), does not change.

Elsewhere, the same pass touches the synthesis, transfer-chain and spectrum tests, as well as a fixture that sets WAVETYPE_DATA.wave_type. That fixture now uses bare numbers like 1, 2 and 4. While I'm reformatting it, those should probably become the named wave-type values the production code uses, so the fixture reads like the code it drives. That is the only non-layout edit I'd make, and it should not change any value, but I still need to check that the names match those numbers.

Nothing new needs a test. What matters is that the existing suite stays exactly as it is. Every wave type in the table should still produce RUN1.DAT with exit status zero, with a size equal to the descriptor-derived record count times the record length, and with a moving board. After the pass, running the formatter again should leave these files untouched, which shows the layout now matches the configuration.